When another user's entries hold message-file slots in a sticky tmp folder owned by a front-end user, the message writer cannot set them aside. It passes over them without a word, and once no slot is free, writing fails with nothing to say why. The installation should learn of this from the system log so it can keep other users out of that folder. The log must not flood: it should say so once per interval, with a count of repeats, however many writes run into it.

place_in_slot tries every slot in turn with ZV_PathPlaceOwn. It returns ZV_OK on the first success, and otherwise the first code that is not ZV_EEXIST. A slot that another user's entry holds is set aside where we may move it. In a sticky folder of another user only that user or root may move it, so ZV_PathPlaceOwn fails there, probably with ZV_EPERM or ZV_EACCES, and the loop simply moves on. No one ever hears of it, even when every slot ends up blocked and the writer fails.

I'll rewrite the loop so it ends once a slot is taken, keeping the same result rule (a success, or else the first code that is not ZV_EEXIST). While it runs it will note whether any slot failed with ZV_EPERM or ZV_EACCES. If one did, the function writes one line to the system log naming the folder through BK_KorvoPath(kFolder). This happens even when a later slot still took the message. The line goes through ResumoRepeticao with an OrigemMensagem built by MontaOrigemMensagem, so repeats collapse to one line per interval with a count. I won't use EscreveMensagemResumida. It writes to the message file, which is the very thing that is failing here. What I want is the system log alone, through RegistraSistema. That means including frontmsg.h.

The test should make tmp sticky and owned by a front-end uid. A member fills slots 1 to 99, and then a separate service uid writes. Its first write takes slot 0 before the loop reaches any held slot, so nothing is said yet. The next five writes fail, and the test should find exactly one captured system-log line with the exact text. It should also find slot 1 still holding the member's content and 100 files in the folder: nothing set aside, no temporary file left.